The speed table check accepts a delay list that is shorter than the move list, for example moves "0,1,2" with delays "0,100". The settings form then shows the missing delay as an empty cell and refuses it. The check should reject such pairs so that it agrees with what OK accepts.

Right now isSpeedTable splits moves and delays on commas and checks each field separately with isSpeedMove and isSpeedDelay. It then requires anyForwardMove. Nothing compares the two counts. If there are fewer delays than moves, every field that exists still passes, so the table is accepted. The form, though, pairs each step with its delay and shows the gap as an empty cell, which it refuses. The validator and the form disagree.

I plan to split both strings once, reuse the lists in the loops, and return false when delayFields.size() is less than moveFields.size(). The check is deliberately one-sided. More delays than moves stays acceptable, so "0,1,2" with "0,100,100,100" still passes. I don't require equal counts because the issue is only a step without a delay. Tests should pin the short case as false and the longer-delays case as true, next to the existing "0,,0" empty-field case.